The calendar setup dialog's year and month boxes each pair with an up-down control, and that stepping behaviour sits in the dialog as its own private helper. Other calculation windows, such as the monthly attendance-card report and the make-a-card dialog, need the same up-down beside a year or month box. They should behave identically: one step per click, kept inside the up-down's range. Today that would mean copying the logic into each window, where the copies can drift apart.

Right now frmCalSu has a file-local StepBox in an anonymous namespace. It reads the box's text through vb::Val, adds the delta, and clamps the result with std::clamp to the scroll bar's minimum and maximum before writing the number back. The constructor walks a small array that pairs UpDown2 with txtYear and UpDown1 with txtMonth. For each pair it connects actionTriggered to a lambda, which calls StepBox with +1 on SliderSingleStepAdd and -1 on SliderSingleStepSub. Nothing in that logic depends on frmCalSu. It is only stuck there, and the new card windows want exactly the same thing.

I'm adding an AttachUpDown(upDown, box) next to SetGreyBox and CalcFormKeys in the shared calc-form helpers. It connects with the box as the receiver, so the connection goes away when the box is destroyed. Other actions, such as page steps and slider moves, still do nothing, and the clamp stays on the up-down's own range. That file now needs the QScrollBar and algorithm includes. frmCalSu drops its helper, the algorithm include and the loop, and makes two calls instead. I'm keeping QScrollBar in frmCalSu for now, since the UI header probably still uses it. I considered a small class that owns the pair. A free function fits better, because the neighbouring helpers are free functions too.

A test should pin down a few cases. A single-step add on a box holding the range maximum leaves the value unchanged. Non-numeric text is read as 0 and then stepped and clamped. A page-step action leaves the text untouched.